Some drawn benches connect things that the bench itself keeps apart. This happens when a part inside a composite runs a wire along the bottom edge of its own box while the enclosing drawing runs another wire along that same edge. The two wires meet on the page and join two separate nodes. The lamp across a rheostat's ends and the part hanging on a reversed rheostat's end both do this. A drawing must only join what its wires actually join, so these parts need to keep clear of the box's edge. Their terminals should stay where the buses and feed wires reach them.

In the across figure, drawA currently places A directly under Q at c.y + hq with its full height ph(a). That puts A's bottom exactly on the box's bottom edge. In the hanging-on-end figure, the reversed branch draws P1 at y + uh/4 + h0, which also lands on the bottom edge. The feed wire in that branch, however, runs at `under`, which is y + 3uh/16 + h0, so P1's top does not sit on the feed wire. Any wire that P1 or A draws along its own bottom edge therefore lies on the line where an enclosing drawing may run its own wire, and the two nodes merge.

For A, I will move it down by uh/16 and shrink its height by uh/8. That pulls it uh/16 in from its place at the top and at the bottom, and its middle stays where it was. The middle matters because the buses end there and c.dots marks them at c.m, so the terminals cannot move. I could shift A without shrinking it, but then it would overrun the box. Shrinking only at the bottom would move the middle and break the bus joins.

For the hanging part, I will draw P1 at `under` itself. Its top then sits on the feed wire, its bottom sits uh/16 above the box's edge, and the last feed segment ends at under + h1/2. This removes the mismatch between where P1 is drawn and where the wire feeds it.

Tests should pin the exact numbers. With a 144×96 box and one uh of 48, the lamp becomes 54 81 96 42 instead of 54 78 96 48, and the flipped orientation (sliderDown 1) gives the lamp at 54 33 96 42 above a rheostat at 54 78. For a 192×108 hanging-on-end box, the "∧" drawing keeps its lamp at y 84, which is uh/8 above the bottom edge. The "∨" drawing puts it at y 87, and the feed wire runs 174 60 → 174 87 → 78 87 → 78 111. I will use gmock's IsSupersetOf for those three segments, since the full call list is long. Bench fixtures that once joined nodes should also be checked through the drawn-wiring check, and the staircase slider stub to the top edge probably needs the same scrutiny elsewhere.